Two copies of the bounded text copy for the download job's text fields exist: one in the dialog application's startup code and one in the unattended run. They do the same thing but take different argument types, so they could quietly drift apart. The fields should be filled by one definition that lives with the job record, so both front ends cut and terminate text the same way.

Right now `InitInstance` uses a `CopyText` in an anonymous namespace that takes a `const char*`. It measures the text with `strlen`, clamps the length to `N - 1` when it reaches `N`, copies that many bytes and writes the terminator. The unattended run has its own `CopyText` that takes a `std::string` and clamps with `std::min`. I want one template, next to `DownloadJob`, that takes a `std::string_view`. Both callers can pass a view, and the cut-and-terminate rule stays in one place. The header then needs `<cstring>` and `<string_view>`.

The dialog's `m_targetText` and `m_passwordText` probably convert implicitly to `const char*`, as `inet_addr` uses that. Chaining that conversion into a `string_view` parameter would take two user-defined conversions, so the calls pass `.View()` instead. I still need to check that `View()` reports the text's length and not the buffer's capacity. Otherwise bytes past the terminator would be copied where `strlen` used to stop. A test should pin down the edges. An empty text gives only a terminator. A text of length `N - 1` fits whole. Lengths of `N` and longer are cut to `N - 1`. The field always ends in `'\0'`, even when the view is not null-terminated.